The rank and mean filters in this file (mode, selective mode, max, min and box mean) get very slow as the radius grows. Every output pixel rebuilds the full window histogram from scratch, so the cost grows with the square of the radius times the image size. Large-radius runs on real images become impractical.

These filters should run at a cost that stays reasonable for large radii. Their output must stay exactly the same, byte for byte. That includes window clipping at the plane edges, tie-breaking to the lowest level in mode, the fallback to B's value in selective mode, and the rounding of the mean.

All five filters currently go through PlainHistogramKernel. For each pixel it clears a 256-entry histogram, counts every pixel of the clipped square window, and hands the histogram to a reader. Max and min scan it from the top or bottom for the first non-empty bin. Box mean sums level times count over all 256 bins. Mode and selective mode call ModeIn over a level range. The real cost is the per-pixel window count, which is about (2r+1)² per pixel. That work is redundant, because neighbouring windows differ by only one column.

Each filter gets the cheapest method that fits it. Mode and selective mode do need a histogram, so I move them onto the shared sliding-window scanner, ScanWindows with a square shape, which the range-mean and deviation filters are moving to as well. It only adds and removes the columns entering and leaving the window. ModeFilter uses an accumulator built on LevelHistogram and calls Tighten() to narrow the live level range before the search. SelectiveModeAcc keeps its own plain count array, because its search range comes from A's centre value, not from the window contents. I pull the search out into ModeLevel, which returns -1 when nothing is present. Keeping the strict > comparison keeps ties going to the lowest level. For a negative thresh the old code built an empty range and fell back to b(y,x), so the new accumulator returns b(y,x) directly. A threshold above 255 is still clamped.

Max and min do not need a histogram at all, because they are separable. For each row I take the column-wise extreme over the clipped vertical span into a buffer. Then I take the horizontal extreme across 2r+1 positions. The buffer is padded by r on each side with 0 for max or 255 for min. The padding cannot change the result, so the horizontal pass needs no edge clipping. The padding is written once and never overwritten, because only the middle cols bytes are refilled each row.

Box mean becomes running column sums plus a running row sum. The sums and the pixel counts are the same integers as before, and the final division is still float(sum)/float(n) through RoundToByte, so the output should match exactly. The window-size arithmetic runs in the sum type, and the clipped ends get their own divisor. The sum type is chosen per plane: std::int32_t when the largest clipped window times 255 fits, otherwise std::int64_t.

Edge cases. Empty planes return early in the new max, min and box paths, so the buffer setup never runs with zero columns. A radius larger than the plane is still reduced by EffectiveRadius, and that must hold for 1×N and N×1 planes. A square window always contains its centre pixel, so ModeLevel cannot return -1 in ModeFilter and the cast there is sound. In SelectiveModeFilter, RequireRadius now runs before RequireSameExtent, which may change which error is reported first. That is worth a look by any test that expects a specific failure. PlainHistogramKernel loses all its callers and goes away.

Tests should compare each filter against a brute-force reference over many random planes. They should cover radius 0, small and over-large radii, degenerate and empty planes, and selective mode with thresh negative, zero and above 255. They should include images built to produce ties in the mode, and constant images where the minimum equals the maximum. The int64 path of box mean needs a window large enough to cross the int32 limit, which takes a big plane, so one such case is probably enough.